In the benchmark file, two diffusion benchmarks repeat the same setup almost line for line. BM_DiffusionStep and BM_FactoredDiffusionStep both load the test image, configure a CDiffusion with the tracker's exponent and time step, compute the diffusivity matrices gX and gY, and split the image into its planes. Because the code is duplicated, the two can drift apart, which would make their figures no longer comparable. I want the setup written once and used by both benchmarks. What each benchmark measures must not change, and the per-pixel reporting must stay as it is.

Today BM_DiffusionStep and BM_FactoredDiffusionStep each build their own state before the timing loop. Both take a const CTensor<float> from testImage() and make a CDiffusion with exponent -1.0f and timeStep 0.5f. Both call isotropicDiffMatrixMultiChannel to fill gX and gY, then copy each of the kC channels into a kW by kH CMatrix<float> with getMatrix. The only other differences are the step count, the timed loop and the reporting after it. The first benchmark calls isotropicDiffuseSemiImplicit on every plane. The second builds a CFactoredDiffusionStep each iteration and applies it state.range(0) times to each plane. The whole point of the factored benchmark is comparison with the plain one, so both must start from identical inputs. The duplicated setup does not guarantee that.

I will move the setup into a small struct, DiffusionPlanes, whose constructor does exactly the current work. It holds the CDiffusion, gX, gY and the planes array. Each benchmark then makes one instance before its loop and works through the struct's members. I could use a Google Benchmark fixture class instead, but that would change how the benchmarks are registered and named, and I would have to check what else that affects. A free helper function would need either output parameters or a return type that bundles everything, and a struct with a constructor already is that bundle. The source tensor can stay a local inside the constructor, because neither benchmark uses it after setup.

The order of work must stay the same. The exponent and time step have to be set before isotropicDiffMatrixMultiChannel runs, as they are now. The planes must be sized before getMatrix. Construction must also stay outside the timed loop, so none of it is counted in the timings. The planes keep being modified across iterations, as they are today. Moving them into the struct does not change that. I will also cut the parenthetical about tracker settings from BM_DiffusionStep's comment, since the struct's comment now says that.

The registration and counters, setPerPixel and the per_pixel_step counter, stay untouched, so the reported figures should keep their meaning. There is no unit test for benchmark code. The check is that both benchmarks build and run, and that their per-pixel numbers stay in line with before the refactor.